The command-line tests do not build or run on Windows. They create folders with the POSIX mkdir call, drive the interactive retry/cancel prompt and progress bar through a pseudo-terminal, and set up and inspect the settings store as a registry file in a home folder. None of this works on a Windows build, so the test suite cannot be used to check the Windows port of the CLI. The suite should compile there and run every test that makes sense on that platform. The Unix behaviour it covers today must stay the same.

The CLI tests create folders with ::mkdir(path, 0700) in several places: the "out" folder in the relative-paths test, "pieces" and "rebuilt" in the config test, and "Kestrava" under a fake home in the broken-store test. That call and its mode argument are POSIX, and they keep this file from building on Windows. The engine tests already move to a shared MakeFolder helper in the support code, and I will use the same helper here. I still need to check that MakeFolder is visible in this namespace without the test:: prefix, as it is in the engine tests.

Two groups of tests are tied to Unix more deeply than a mkdir call. OnATerminalAsksRetryOrCancelAndDrawsABar uses RunInTerminal, which needs a pseudo-terminal. I see no cheap way to give Windows one in a test, so I put that test behind #ifndef _WIN32 with a short comment saying why.

The config test and ABrokenStoreIsReportedAndTheFilesFolderUsed assume the settings store is a registry-format text file under home/Kestrava. On Windows the store is a hive file, so these expectations don't apply there. They go under the same guard, with a note pointing to win32/WindowsCliTest.cpp for the Windows counterpart. That file probably still needs writing or checking; I should not assume it covers the same cases.

Inside the guarded config tests I also switch to MakeFolder, so the file is consistent and a later move off the guard is easy. The tests that stay shared are WithoutATerminalAMissingPieceIsCancelled and SplitsAndRestoresWithRelativePaths, and they have to hold on both platforms. One point needs care on Windows: SplitsAndRestoresWithRelativePaths expects "Restored " followed by dir / "out/movie file.avi". The CLI now makes paths absolute with GetFullPathNameA, which turns forward slashes into backslashes. So that expectation may need its separator adjusted, or dir / may need to produce backslashes. I should check this after a Windows run rather than guess.

On Unix nothing should change. The same tests run, and MakeFolder should behave like the old mkdir call.